Four places open the member-card verification pop-up: the apply-result screen, the card list, card payment at checkout, and goods payment. Each one repeats the same steps: load it from the ticketing storyboard, link it to the screen underneath, present it, and fill in the card number and cinema name. These copies can drift apart. I want a single shared way to open this pop-up.

Today `askForCardPassword` looks up "VTTicketingStoryboard" and instantiates "VTMemberVerifyViewController" with a dynamic cast. It returns early if that fails. Otherwise it sets the source controller, keeps the pop-up in `memberVerifyController_`, presents it through `PopupPresenter`, and sets the two labels from `memberCardNum_` and `cinemaName_`. The card list does exactly the same. The card payment path does the same but takes its storyboard from `ticketingBoard(screen)`. I'll move all of this into a static factory on the verify controller. It takes the source controller, the card number, the cinema name, and an optional storyboard, and falls back to the ticketing board when none is given. It returns null when the screen can't be made, so every caller keeps its `if (!popup) return;` and then wires up its own confirm button.

Once this is done, this file no longer needs the Storyboard or PopupPresenter includes. The payment path now checks `order` before making the pop-up, so a missing order no longer instantiates one that goes unused. The goods path presented with a fade animation, and the helper has no animation option, so that path needs a look. A test should confirm that a storyboard lacking the screen yields null, and that a successful call sets the source, presents the pop-up, and fills both labels.